The shared-connection transport tests repeat coverage that the end-to-end walks already provide. In particular, the test that stops the transport mid-exchange and then resumes it tests the program's close, which the account walk's restart is meant to exercise. The cancel test also keeps a flag it never reads. The suite should be leaner: each behaviour pinned in one place, with no dead state in tests. The file's opening comment should say only what the file still checks, and should point to where the close is covered.

The concurrency file for the shared transport does three jobs today. It checks that exchanges never interleave, that a cancel wakes a blocked receive at once, and that an article download through the information server keeps quote requests away from it. It also has a fourth test, StopGivesUpTheExchangeInProgressAndEveryOneStartedUntilResume. That test starts three workers against a server that never answers on its first connection, calls Stop, and expects none of them to get an answer within half of `readable_wait`. It then calls Resume and expects a normal exchange.

That is the program's close. I expect the account walk's restart drives Stop and Resume through the real close path, so a second copy here mostly adds runtime and a second place to keep in step. I still need to confirm that the walk really asserts the quick give-up and the working exchange after Resume before I drop this test. The sibling files are being trimmed the same way. Checks the walks or other tests already make are going away, and their header comments are shrinking to match.

In CancelWakesABlockedReceiveAtOnceAndTheNextExchangeWorks, the `done` atomic is set by the worker but never read. `worker.join()` already orders everything the assertions need, so I remove it. The test must keep its three checks. The cancelled exchange returns -1. The wake-up happens within half of `readable_wait`. A following CommunicateThread call returns the full answer size, so a cancel does not poison the connection. That last check is the one most worth keeping here, because no walk cancels and then immediately reuses the connection.

Once the Stop test is gone, the file may no longer need `std::vector`. Its other tests may still use it for their worker threads, so I'll check the includes rather than remove any blindly. The opening comment changes from "a cancel or a stop ends waits" to say only that a cancel ends a wait. It will also name the account walk's restart as the place where the close is covered, so a reader looking for Stop knows where to go.